The file box has no way to take back a copy, cut or paste once it is done. If a user pastes into the wrong folder, they have to find and delete the pasted files by hand, or move them back. I want an undo in the file box that works like other file managers. It should sit with Copy, Cut and Paste in the toolbar and the right-click menu, and Ctrl+Z should trigger it. It should be greyed out when there is nothing to undo, and its label should say what it will undo, for example "Fortryd indsættelse".

The form builds its actions in lavAktioner. Copy, Cut and Paste share the "Filboks funktioner" toolbar, ToolBar5, and open the PUfilbox popup, which has separators between its groups. opdaterAktioner enables each action from the current state. Paste, for example, is enabled when either copy list is non-empty. Nothing in the form lets the user reverse a paste. The work of undoing belongs in funk, next to PasteElementer. This form only needs to expose that work.

I add an aFortryd action the same way the others are built: a name, a Danish caption, a tooltip that names the shortcut, the "fortryd" icon, and Ctrl+Z. In opdaterAktioner, the action is enabled when funk->fortrydelser() is not empty, and its text comes from that history's caption(). That way the label reads "Fortryd indsættelse" after a paste and probably plain "Fortryd" when there is nothing to undo. The label should come from the history itself. Hard-coding it in the form would go stale as more kinds of action become undoable. The action goes at the end of ToolBar5. In PUfilbox it gets its own group, with a separator on each side, between the clipboard trio and the delete group. That adds two entries to the menu, so the existing count test rises from 13 to 15.

The triggered handler lives with the other handlers in lavHandlinger. It calls funk->Fortryd(), redraws the path box, recomputes permissions, and reports through HandlingsInfo with a new kind 6. statustekst has to learn kind 6, "fortrudt", including the "kunne ikke fortrydes" wording for failures. A Ctrl+Z pressed on the list must reach the action. The new type-to-filter key handling ignores keys with Control held, so it should not swallow the shortcut.

The tests should cover the full round trip. Before anything is done, the action is disabled and reads "Fortryd". After copying brev.txt into Arkiv and confirming, it is enabled, reads "Fortryd indsættelse", and is in PUfilbox. Ctrl+Z on openbox then removes the pasted copy, leaves the source untouched, shows "Der blev fortrudt 1 element.", and disables the action again.